After a scene switch (R, an elevator, Load, Reload, or the first level), the editor only forgets the old scene when it next polls for a change. Until then, its selection, reference picker and edited string can still point into a freed scene. The editor should drop all of these at the moment of every switch.

Today `debugUpdate` and `buildGuiFrame` both call `noticeSceneSwitch`. It compares `seenSceneGeneration` with the engine's `sceneGeneration` and clears the editor's scene references only when they differ. So the editor learns of a switch only when it polls. Between `replaceScene` freeing the old scene and the next poll, `selectedString` and the other references dangle. Any code that runs in that gap can touch freed memory. `loadSceneDebug` patches this for its own path by calling `noticeSceneSwitch` itself, which shows the polling approach is fragile.

I would rather have the engine's single scene switch, `enterScene`, call `noticeSceneSwitch` right after `replaceScene`. `loadSceneDebug` and `switchSceneOnRequest` both go through it. With that in place, the generation check, the `seenSceneGeneration` field and both polling calls go away, and the declaration moves to the debug header. A test should pin down two things. First, right after a switch, before any GUI frame is built, no selection, picker or string reference remains and the error lines are cleared. Second, a failed load that substitutes a scene also clears them.